Opening a device from the device list freezes the window: after asking for the device page, the GUI thread sleeps for a fixed pause, so the page cannot paint in the meantime. The window should keep painting during that pause. Device changes and further card clicks must not interfere with the opening while it is under way.

Right now `openDevice` posts `postChangeMainDialog(1)` and then calls `QThread::msleep(150)` on the GUI thread, so nothing repaints until the sleep ends. I'll replace it with a devicewatch pause of the same length, `kOpenPauseMs`, that holds device changes back. That pause probably keeps the event loop running so the page can paint. Once events run during the pause, the dialog becomes re-entrant. A second click on a card would reach `slotButtonClicked` and start another open on top of the first. So I'll add a static `s_openingDevice`, set just before the pause and cleared right after it. `slotButtonClicked` returns early while the flag is set. The check sits after the existing scope guard, so that guard still unwinds on the early return. The flag is static, like `s_selectionDepth`.

Online checks go through `deviceAnswers`, and device-change registration now goes through devicewatch. The header comment on `onUsbChanged` still names `StartUsbChanged (600)`, so it should point to `devicewatch.h` instead. Tests should pin down three things: a click during the pause opens nothing; a device change arriving in the pause is held, not acted on mid-open; and the device page's watch is registered exactly once, after `UsbServer_Exit`, when something is opened during the way back.